Reverting a word's audio to its loaded recording does not mark the project as modified, even when the audio actually changes. A project saved after editing that word then looks clean after a revert, and the revert can be lost without any prompt to save. A revert that changes the audio should count as a modification, and the fuzz harness should expect and check that.

In the fuzz edit loop, apply_edit returns a bool that probably tells the caller whether the edit should have marked the database modified. The revert case (15) always returns false, and word_revert_audio copies saved_audio back into audio and clears changed without touching db->modified. So a revert after a save, where the in-memory audio differs from saved_audio, silently drops the dirty state. I am making word_revert_audio set db->modified whenever audio differs from saved_audio. The harness then has to report exactly that. I look up the entry and compare audio with saved_audio before reverting, and return that result. A missing word gives false, and so does a revert that is a no-op.

The import case (17) has the same weakness. It returns false even after a successful import that replaced the audio. Its success branch now returns whether the audio differs from the captured before copy, so an import of identical samples still expects no modification. The refused path keeps its checks and returns false. The caller's comparison against db->modified should now catch both a missed mark and a spurious one. It is worth confirming that word_import_wav sets modified only when the audio actually changes.